The C++ sources do not follow one formatting style. Some files put function bodies on one line, write single-statement ifs on one line, and run lines past the column limit. Others wrap lines that would fit. The button control file has empty one-line handlers and two over-long calls. The code should be brought to one consistent style so that diffs and reviews stay clean. Behaviour must not change.

In the button file the four default handlers (OnClick, OnHoldTick, OnPress and OnReleaseOutside) are empty bodies written on one line each. The call to definition.background->Draw in Create and the LoadMenuW expression in ShowMenu each run past the width the rest of the project keeps to. Other files have the same mix of styles. One has member initialisers packed onto the constructor line, single-statement ifs on the same line as their condition, and trailing comments aligned with extra spaces. Another has a LoadImageW return split over two lines even though it fits on one. So some lines are too long and some are wrapped for no reason, which means the style is applied inconsistently, not simply set too narrow.

I am applying one style everywhere. Function braces go on their own lines, even for empty bodies. Initialisers go one per line with leading commas. An if body goes on its own line. Long calls break at the width limit. No tokens change, so behaviour is unchanged. The only check needed is that the build still succeeds and any existing tests pass. There is no new logic to test.